Each model type's frame (qx::TypeFrame over QX_DOMAIN, the DISTRIBUTION1D/2D/3D models, QX_SECTIONDATAMODEL) should be explicitly instantiated in that model's own source file, so its code lives in the library. Today that instantiation does not build because of TypeFrame's default constructors.

TypeFrame currently has two non-template default constructors picked by requires clauses on kBaseIsGenerated: a defaulted one for a host base and one that calls Base(false) for a generated base. Our toolchain instantiates both when a frame is explicitly instantiated, not only the one whose constraint holds. A generated base probably has no usable default constructor, and a host base has no Base(bool), so one of the two fails to compile for every model. I will turn each into a constructor template with a defaulted bool parameter, BaseIsGenerated = kBaseIsGenerated, and constrain that. An explicit instantiation of the class does not instantiate member templates, so only the one that a call selects is ever built. A template cannot be `= default`, so the host-base version gets an empty body. That still default-constructs the base and members.

With that in place, each model's source file gets its explicit instantiation. The destructor, copy assignment and QX_ContainerId for those models also need out-of-line definitions there where they are still missing, so the library holds them. The copy constructor stays deleted. A test should build every model and default-construct its frame, checking that host bases and generated bases both still construct, and that a generated base is built with the flag off.